Computing the deepest depth limit is a member of the line-adjacency structure, yet it reads nothing from that structure. It only scans the limits it is handed. So both search classes reach through their links object to get a value that has nothing to do with links. The turn search goes even further, through `links.lines`. I want this cleaned up so the link structure holds only adjacency data and the helpers that use it. Both searches should get the deepest limit directly from the limits, and their behaviour should stay exactly the same.

Right now `LineLinks::deepestOf` is a const member that returns `*std::max_element(limits.begin(), limits.end())`. It never touches `offsets`, `across`, `junction` or `lineOf`. `LineSearch` calls it as `links.deepestOf(limits)` when it initialises `m_deepest`. `TurnSearch` calls it as `links.lines.deepestOf(limits)`, reaching through `JunctionLinks` into its embedded `LineLinks` only to run a max over a span. The member suggests a link to the graph structure that doesn't exist. It also makes the turn search depend on the shape of `JunctionLinks` for no reason.

I'll move the function to a free function in the file's anonymous-helper area, next to `FromFixed` and `Positions`, and call it `Deepest(std::span<const int>)`. Making it a static member would still tie it to `LineLinks`. Adding a similar member to `JunctionLinks` would only duplicate the problem. Both constructors then initialise `m_deepest(Deepest(limits))`. In the mem-initialiser lists, `m_deepest` stays in the same position relative to the other members, and initialisation order follows the members' declaration order, which does not change. The new `TurnSearch` list is only reflowed.

There is one edge case: an empty `limits` span makes `max_element` return `end()`, and dereferencing that is undefined. The old member had the same behaviour. The move keeps it, and callers probably always pass at least one limit. Any other callers of `deepestOf` still need a search and an update, because the member will no longer exist. For tests, both searches should produce the same per-limit results as before. A direct check that `Deepest` returns the maximum wherever it sits in the span (first, middle or last) would pin down the helper itself.